Two fuzz harnesses each carry their own copy of the helper that produces a loopback endpoint that refuses connections, and the copies have already started to drift. I want one shared definition that both harnesses use, so that a fix to it reaches every harness and behaviour stays consistent.

This harness defines its own refusing_endpoint(). It opens an acceptor on IPv4 loopback, binds it to port 0 and never listens. It keeps the acceptor in function-local statics so the port stays taken for the life of the process, and it falls back to loopback port 9 if open or bind fails. The gRPC server harness has a near-identical copy that lacks only the fallback comment. Both copies hold their own static io_context and acceptor. The fix is to move one inline definition into the shared fuzz header, next to socket_pair and run_to_completion, inside the zuv::fuzz namespace.

Here, a using-declaration keeps the existing unqualified calls compiling without touching each call site. The gRPC harness calls zuv::fuzz::refusing_endpoint directly instead. It also drops its now-unused tcp alias, and its header comment names the helper. Because the statics sit in an inline function, they are shared across translation units, and a process that links both harnesses would hold one port rather than two. A test should still see connections to the endpoint refused, and should see the same endpoint returned on repeated calls.